Tests that open a form or the main window sometimes abort with "the start-up period did not end" when the machine is loaded, for example while tests run in parallel. The wait for the start-up period should tolerate a slow machine, so that these tests stop failing spuriously.

Right now OpenForm and OpenMainWindow each call QTest::qWaitFor with a 1000 ms limit, polling until InStartupPeriod() returns false. If the limit runs out they call qFatal. The start-up period is probably driven by a short timer inside the form. On a busy machine the event loop can serve that timer late, so a second of slack is not always enough, and the whole test binary dies. The form itself is fine; the budget is just too tight.

I'm raising the limit to 10000 ms and putting it in one named constant next to a comment explaining why. That way the two helpers cannot drift apart. qWaitFor returns as soon as the predicate holds, so on a healthy machine the tests are no slower. Only a real hang now takes longer to report, and it still ends in the same qFatal message. I considered shortening the form's start-up timer for tests, but that would change what the tests exercise, so I'm leaving it alone. No new test is needed. The existing tests should simply pass reliably under load.